The panel's terminal help and the panel itself describe the same keys and limits in separate hand-written places: the help paragraph, the "keys:" hint, the --answer errors and the usage line each spell out allow/always/deny, and the help hard-codes the 12-hour quiet cutoff. Edits drift apart. I want all of these to come from one description that cannot disagree, and the help to still wrap cleanly under 80 columns. The panel should also gain a browser mode, --web, with --listen, --allow-host and --tls-cert/--tls-key. Those options are refused without --web, and the two TLS files must be given together.

Right now helpText returns one literal block. The Keys paragraph is pre-wrapped by hand, the usage line says "allow|always|deny" literally, and --all says "more than 12 hours". parseOptions checks --answer against three string literals and has its own "allow, always or deny" wording. The interactive loop maps 'a', 'w' and 'd' to words with a chained conditional, and its fallback hint is a fourth copy of the key list. Nothing ties these together, so renaming a decision word or adding a key means finding every copy.

I'll make one table of the answering keys, kAnswerKeys, whose descriptions are the decision constants themselves (kDecisionAllow and so on, which I expect to come from exchange.h). That way the help cannot call a key anything but the word it writes. keyHelp builds the list for either view, list or whole, in either bracketed style for the screen or plain style for a sentence. answerWord looks a key code up in the same table, replacing the chained conditional in interactive. The answer keys are the single-character entries, and any other code, including 'A' or values above a byte, gets an empty view. The --answer messages and the usage line use decisionWords over kDecisionWords, and validation uses isDecisionWord. The --all line gets its hours from kQuietSessionNs divided by an hour in nanoseconds.

Once the Keys paragraph is generated, it can't be wrapped by hand, so I need a small word wrapper. wrapWords breaks at blanks into lines of at most 72 columns, and a word longer than that stands alone. A naive wrap would happily leave "a" at a line's end and "allow" on the next, which reads as nothing. So entriesKeptWhole turns every space not preceded by a comma into a glue byte that splitWords treats as part of the word, and wrapWords prints it back as a space. Breaks can then fall only after ", " between entries. That also keeps "v or esc back" on one line. I would rather do this than hand-pick break points, since those would rot the same way the literal did. The "; " and the surrounding prose stay unglued, so they wrap normally.

For --web, parseOptions gets a kWeb mode through the existing choose, so --web conflicts with --answer, --install and the rest the same way they conflict with each other. --listen, --allow-host, --tls-cert and --tls-key each need a non-empty value. --allow-host accumulates into a vector, and the others overwrite. I remember the last such option, and after the loop I reject it with "X goes with --web" if the mode isn't kWeb. A lone --tls-cert or --tls-key fails with "give both". The usage gains a --web line, and the option list describes each new flag.

Elsewhere, the Options struct grows listen, allow_hosts, tls_cert and tls_key. The header declares PanelView, KeyStyle, keyHelp and answerWord. panelMain dispatches kWeb to webMain, which lives in a web module that still needs checking. The interactive loop uses answerWord and keyHelp, and its word becomes a string_view tested with empty().

Tests should pin down the four keyHelp outputs exactly. They should cover answerWord for a, w, d and for non-answer codes like 'A', 'v', 0 and 0x100. They need the --web parse cases: the conflict with --answer, --listen without --web, a missing value, an empty --allow-host and a lone --tls-cert. They should check that repeated --allow-host values are kept in order. The help should contain the generated usage line, a "Keys: up/down select, a allow, …" prefix, the whole-view scroll entry and "12 hours". No line of the help should be wider than 80 columns.